Test and host sources include headers by bare names such as "ReferenceHost.h" or "external/ProgIds.h". That only builds because of flat include paths, and it hides which component owns each header. I want includes qualified by their component, so the layout is explicit and the public library API is consumed like an installed library.

Right now this test file pulls in host fixtures (AgentControl, HostEnvironment, HostInvoice, HostVehicle, ReferenceHost, ShopDatabase, VehicleChooserDialog), test support (DemoShopTest, ScriptedUi), and library interfaces (IVehicleChooser, ObjectCast, ProgIds). All of them use short quoted names. Those names only resolve because each directory is on the include path, so a name clash or a moved header would break silently. I'll prefix the host helpers with host/ and the test helpers with support/. The library's external headers become angle-bracket includes under qorOrvaneUI/, matching how consumers should reach the public API.

This has to be done across the whole tree together. ReferenceHost, the other tests, the benchmarks and the demo window are switching the same way. Once the build stops adding the flat directories, the compile itself checks every include. Where library classes now sit in orvane namespaces, other files add using-declarations. This file probably needs none, but the code should still be checked.